The rule that a comment typed into an already saved log counts as an unsaved change lives in its own standalone test. That test repeats the setup of the table-driven test of the New, full screen, quit and Save As prompts. The two can drift apart, and a reader of the table does not see this quit case next to the other quit cases. I want the typed-into-a-saved-log quit to be one row of that table. It should keep the same promise: the quit asks, Save is chosen, and the comment is written to the log's own path.

The standalone test, TextTypedJustBeforeTheQuitIsAskedAboutAndWritten, builds a DocumentApp and sets the path to "/d/day.vlg". It clears editChangeFlag and types "typed" into txtEditComment1. It answers the alert with kAlertDefault, expects applicationWillTerminate to return true, and checks that entry 15 of the written file is the string "typed". ThePromptGoesOnOnlyOnceTheLogIsSavedOrGivenUp already does almost all of this for every row. It sets the path, puts "typed" into the comment field, feeds the answer and the chosen save path, and checks entry 15 at the written path. The separate test differs only in two things: no pending change flag, and text that arrived from the keyboard.

Those two differences are what the table needs to express. I will add a defaulted field, typedIntoSaved, so existing rows stay as they are. The loop will set editChangeFlag to 0 for such a row and 1 otherwise. The text field's edited and keyboard flags will follow typedIntoSaved. Setting the flags directly, rather than calling type(), keeps the setup the same for every row: the value is always "typed", and only the record of how it got there changes. I still need to confirm that edited and keyboard are exactly what type() would leave behind. Otherwise the row tests a state the app never reaches.

Writing editChangeFlag = 1 for every other row makes their starting state explicit. I need to check it matches what the old rows relied on. If the fresh app's default was already 1, nothing moves. If not, some rows' expectations would shift, and a failing row will show that.

The new row is a Quit with path "/d/day.vlg", answer kAlertDefault, and no chosen save path. It has no failure, written "/d/day.vlg", and wentOn true. That matches the old assertions: the quit proceeds, and the file at the log's own path holds "typed" at entry 15. The shared check at the end of the loop body already covers the write. How the loop tests wentOn for a Quit probably matches the old check on applicationWillTerminate, but I should confirm it.

The doc comment above the table test takes over the sentence from the removed test, so the reason for the row stays written down. The row should pin down two things together. Keyboard text in a log with no pending flag still raises the quit prompt. Save then writes that text, not an older stored value.